The differential test comparing appendUtf16 with the shared UTF-16 decoder builds its expected value by concatenating a char16_t literal with the result of Common::toUtf16. This expression is probably rejected or ambiguous on some toolchain. The test should build everywhere and check the same thing.

The random-bytes loop in Utf16DecodeEqualsSharedDecoder starts the output with u"<", runs appendUtf16 on the random string, and asserts it equals u"<" + Common::toUtf16(s). The assertion itself is right. What worries me is the operator+ between a raw char16_t pointer and whatever toUtf16 returns. If that return type is not exactly std::u16string, or if an extra operator+ overload is found through the Common namespace, that mixed-operand overload can fail or become ambiguous. I have not checked toUtf16's declaration yet, so the exact cause is a guess.

The simplest fix that makes no assumptions is to make the left side a std::u16string built from the literal and call append with the decoded text. That calls a member function on a known type, so overload lookup can't go wrong, and the expected value keeps the same content: a "<" prefix followed by the shared decoder's output. I would rather not change toUtf16 or add helpers just for a test expression. The failure message built with escapeLiteral stays the same, as does the rest of the loop. If other test cases or the longer-text section use the same literal-plus-string pattern, they probably need the same rewrite.